When a type-2 DV AVI has more than one audio track, the clip copier only handles the video and the first audio stream. DV cameras that record four channels store a second PCM track, often at 32 kHz, and scenes cut from such tapes should keep that track with exactly the samples belonging to their frames. Consecutive scenes must join without gap or overlap, and the decision to write OpenDML indexes must account for the extra data. Any stream that cannot be split at frame boundaries should stop the copy with a clear message and leave no output file.

Today the copier treats a type-2 source as stream 0 video plus stream 1 audio. `ClipCopier::NeedsOpenDml(scene, samplesPerFrame)` takes a single samples-per-frame figure and estimates only video and that one track. I have not confirmed what the copy loop does with streams 2 and up; probably it ignores them. Either way, a four-channel DV tape loses its second track, or gets a misjudged index layout. A text, compressed-audio or second video stream is never examined, so the copier cannot say why it cannot cut such a file.

The core is to give every PCM audio stream the same per-frame rule the first track already uses. Frame f owns sample frames from trunc(f·spf) to trunc((f+1)·spf), where spf is that track's own rate divided by the video frame rate. `AudioUnitsOf` and `AudioUnitOf` already do this arithmetic, so a second track at 32 kHz only needs its own samples-per-frame value, stream number, unit size and bytes per unit. I keep these per track in a small struct, so the copy loop and the buffer-room estimate can iterate over tracks instead of special-casing stream 1. I move `NeedsOpenDml` into a free function that takes the track list. Per-frame overhead there becomes one header, pad and idx1 entry per stream, still counting one audio chunk when there are no tracks. Every track's bytes are summed against the segment limit.

A stream I cannot cut at frames has no sensible split: text, compressed audio whose format tag is not PCM, or a further video stream. I check up front and return a reason string naming the stream index and its fourcc, plus "not PCM" for audio. Non-printable fourcc bytes become '?' because they come from the file. I refuse before creating anything. A gentler option would be to drop such streams silently, but that would produce a copy that quietly loses data, so asking once with an Ok button and writing nothing is better.

Edge cases: the per-frame truncation must be applied separately for each track, so that the two scenes 0..13 and 13..30 together hold exactly the source's sample count on both tracks. Small copy buffers force many refills, and the second track must survive each refill boundary. Both AVI 1.0 NTSC and OpenDML PAL sources need to work, since the samples-per-frame values differ and the output kind differs.

The test fixture has to grow. It needs a list of extra streams after stream 1, each with a type, format tag, rate and per-frame chunks. The chunk ids run "02wb" for audio and "02tx" otherwise. Each extra stream needs its own strh/strf, and the stream count must include these streams. dwLength counts sample frames for audio and chunks otherwise.

Tests should pin down the following. A two-track source copies to three streams, with video frames intact and both tracks holding exactly the expected sample pattern. I number the second track's samples from a large offset so they cannot be confused with the first track's. The scene lengths should add up to the source lengths on both tracks, with no questions asked. With a segment limit of 800 KiB over 60 frames, the second track alone tips the copy into "compat.odml-avi2". Finally, txts, non-PCM auds and an extra vids stream each yield their exact refusal text with Ok, no file besides the source, and zero frames done.